When a file keeps several values under one field name, like two ARTIST entries, two GENRE values or several comments, the editor shows only the first. Worse, when the user edits that field, only the first entry is replaced and the hidden ones stay in the file. The user can neither see nor remove them.

A field should show every value it stands for, one per line. An edit should replace all of them, with each typed line becoming its own value. Comment and Lyrics should stay single texts that keep their line breaks. Year, Track, Disc and BPM should still show a single value.

Today FieldValue asks EntryIndex for the field's entry and shows that entry's value, plus the read fallbacks. CopyRecordToTags skips a field whose text still equals FieldValue. Otherwise it follows SetText's rules on that one entry: an empty value deletes it along with its native counterparts, and any other value replaces it or adds one. The model is one field, one entry. A second ARTIST is never shown, and because only the first entry is touched, it survives every edit. A user who clears Genre still leaves "Pop" behind.

I want the field to stand for a set of entries. That set starts with the one EntryIndex finds, then takes every later entry whose name matches it by SameText and whose description, language and ExtTagType are also the same. Those extra checks matter. A described comment such as iTunNORM, or a TXXX frame that happens to be called ARTIST, is not a further value of the field and must never be shown or overwritten. Matching on name alone would be simpler, but it would wipe out a player's loudness data whenever the user edits Comment.

For display, fields other than Year, Track, Disc and BPM join the non-empty values of the set with CR LF. The number fields keep showing only the first value. Parsing a number and its total from several lines makes no sense, and Track and Disc also feed the number and total split.

Writing back uses the same set. An empty field deletes every entry in it. A value replaces the whole set. For a multi-valued field, I split the text on both LF and CR LF and drop blank lines, so "A\nB\r\n\r\nC" becomes three values. Comment and Lyrics are real text with their own line breaks, so they are written back as one value. Because the record shows every value, an edit can honestly drop any value that is no longer typed. A number field that held "3" and "4" and is edited to "5" ends with a single TRACKNUMBER. The unchanged-text shortcut must stay: if the joined display still matches, nothing is rewritten and the entry order is preserved. The header comment of TAudioTag should describe the new meaning of a text field. The number and total name lists may need exposing from the mapping helpers so the native counterparts are handled for every name form; that still needs a look.

Ordering is an edge case. The first line should replace the first entry in place, and extra lines should be appended at the end. So ARTIST One next to a TXXX ARTIST, edited to "A\nB", becomes ARTIST A, then the TXXX entry untouched, then ARTIST B. Empty stored values are left out of the display, so they do not produce blank lines that would later be dropped.

The test should run through a table of cases, each with the entries before, the text shown, the text typed (or none) and the entries after, comparing name, value, description and kind for each entry. The cases cover: two values shown and kept unchanged, an edit replacing both, lines becoming values, a cleared field deleting all, a TXXX frame of the same name left alone, comments staying one text beside a described comment, and a number field showing and keeping only one value. Running every case through both CopyTagsToRecord and CopyRecordToTags pins the full round trip.